The render and live tools each walk their own command lines by hand: splitting "--name=value", taking the next argument as the value, and refusing a value on a flag. This repeats the same logic and lets the two drift. Option reading should live in one shared place that both tools use, so they behave alike.

At present cli_parse provides SplitCommandArg and TakeOptionValue next to the number and size parsers. SplitCommandArg splits an argument that begins with "--" at its first '=' into a name and an inline value. TakeOptionValue returns that inline value, or else the next argv entry, moving *i forward. ParseOptions and ParseLiveOptions both build the same loop on top of these: a value lambda, a hand-kept list of flags that reject an inline value with "takes no value", and a long if/else chain. The reading of options belongs in command_line.h, which both parsers now include, so I am taking these two helpers out of this file and out of cli_parse.h. cli_parse then holds only value parsing and number formatting, and its header comment points readers to command_line.h.

Before removing them I need to check that no other caller still uses SplitCommandArg or TakeOptionValue. Tests should confirm that "--size=640x360" and "--size 640x360" give the same result, that an option with no value after it is still a usage error, that a flag such as "--quiet=1" is refused, and that an empty inline value like "--out=" is still rejected.